The first-run onboarding needs to work from the keyboard at the smallest window size, and today there is no check that it does. On the permissions step, the note under the last permission lies below the visible area. Tabbing past the last permission moves the focus to the Back button, but nothing is known to bring that note into view, so only the mouse may reveal it. The books step also needs a check against a long list of files that could not be added, not just two. Keyboard users should be able to see all of it.

The onboarding layout test builds an `Onboarding` fixture whose `onPickBooks` callback always returns the same two failure lines. Those two strings are written into the lambda, so no test can ask for more. `TheBooksStepFitsWithManyBooksFailuresAndSuggestions` does build the screen with thirty books and checks that `moreBooks` reads "+20". But the failure list stays at two lines, which is far from the case where the list outgrows the view. The layout checker is gaining a rule: a label or control inside a scroll area must be reachable by Tab or by the page keys. That rule only means something if the books step is also run with more failure lines than fit on screen.

I'll make the failures a `QStringList` member of the fixture, starting with the same two lines, and have the callback capture `this` and return the member. A test can then add lines after building the screen and before calling `pickBooks()`. This works because the coroutine reads `failures` when it runs, and it has nothing to wait on before `co_return`. I considered adding a constructor parameter, but there are already three, and a public member is simpler. The fixture holds a `QMainWindow`, so it is never copied, and capturing `this` stays valid for as long as the callback can be called.

The books test will loop over 2 and 15 failures, with a `SCOPED_TRACE` so a failure report names the case. For 15 it appends lines of the form "Book %1: couldn't read that file.", starting from the current list size so the first two lines are kept. Each pass builds a new screen, picks the books, still expects "+20", and runs `expectNoFaults()`. The new scroll-reachability check probably runs inside that call, so the 15-failure case is where it bites. If the failure list can't be reached without the pointer, the fault should show up there.

The second gap is the permissions note. The existing `ThePermissionsNoteShowsWholeWithoutScrolling` covers sizes where the note fits. At `windowSizes[0]` it doesn't fit, and nothing focusable comes after it inside the scroll area. Tab therefore leaves the scroll area for the Back button, and the scroll area has no focused widget to scroll toward. Whatever the view does to reveal the note when focus leaves past the last permission still needs a look in the production code. The test only pins the outcome.

The new test `TabbingPastTheLastPermissionShowsTheNoteBelowIt` activates the window and waits for it, because focus changes are unreliable in an inactive window. It finds the note by the text it starts with, "Skip any of these". First it asserts the note is not already in view, so the test can't pass without checking anything if the window sizes change. It then focuses the last `QAbstractButton` in the step view with `Qt::TabFocusReason` and sends Tab. It expects the focus on `backButton()` and the note fully inside the viewport. One caveat: the test assumes `findChildren` lists the last permission's button last, which follows creation order. If the step ever adds a button after the permissions, that assumption needs revisiting.

`QAbstractButton` needs its include. The expectations pin two things: the focus really moves to Back, so the note is not being made focusable as a shortcut, and the note ends up whole inside the viewport, not just partly visible.